The screen-fit test at 192 dpi on a 1600x1200 screen works out the window's outer frame and checks it sits inside the display's user area. When the peer has no frame to report, the test should fail clearly at that point. It should not go on to a misleading containment check.

Today the test calls getFrameSize() on the window's peer and adds the result straight to getScreenBounds(). That makes the test assume a frame size is always known. If the window manager has not yet reported the decorations, the peer probably has nothing real to give. The containment check would then run on bounds that leave out the frame. It could pass while the framed window actually spills past userArea, or it could fail for a reason that has nothing to do with fitting.

I'll switch to getFrameSizeIfPresent(), which returns an optional, and guard it with ASSERT_TRUE on hasValue() before taking frame->addedTo. Using ASSERT rather than EXPECT stops the test before it dereferences an empty optional. The scale check, the containment expectation with its diagnostic message and the screenshot all stay as they are. Other tests that call getFrameSize() the same way probably need a look as well.